The design driver's working vectors, meaning the design values, the resultant values and the kernel results, live in one process-wide static object. Every caller and every test shares that single instance, even when each works on its own state. These scratch vectors should belong to the state a computation runs on. That makes separate states independent and keeps tests from sharing hidden global storage.

Today `driver_vectors()` hands back a reference to a function-local static `DriverVectors`. The comment beside the struct says every computation refills it before use, so the sharing probably yields no wrong numbers now. Still, it ties every `KorvenState` to one global buffer. The design driver, the fatigue and serviceability checks and the stiffness probes all pass that same buffer in. I'd rather keep the vectors with the state the driver works on. So I move `DriverVectors` into the header that defines `KorvenState`, add a `driver_vectors` member to it and delete the accessor. Keeping the accessor and making it per-thread would still leave states sharing storage, so I don't take that route. The struct needs `kKernelValueCount` and `KernelResults`, so these move too, and the header now includes the kernel entry header for `kResultCount`.

In this fatigue test, each `fatigue_check` call now gets `s.driver_vectors` in place of the global. The same swap is needed in `korven_design_driver`, in the crack-check helper and in the stiffness probe. The expected values stay as they are. The test still pins the steel result at 5.5, the sentinel bounds when the area is tiny, and −3.0 with a single row.